One product edition needs panel behaviour that differs from the others: how input-window values are remembered, which client address is reported, whether a preset is read back, how the version label looks, and whether the secure-print-default PPD attribute is honoured. This edition must keep behaving exactly as it does today.

Today the shared panel code hard-codes these choices. PrintTypeAvailabilityFromPPD always checks "ZQPTSecurePrintDefault" and offers every print type when it is "True". CurrentHostInformation always takes the primary service's address from getHostIPv4Address. SimulationOpenPDE never reads a written ticket back. The version label is always built the same way. To let one edition differ, each behaviour becomes an edition:: constant that the shared code reads. That means every edition header has to define all five, or the shared code won't build for that edition.

For this edition I set the four flags false and keep the attribute name "ZQPTSecurePrintDefault", so nothing changes here. Another edition sets the flags true and the attribute to nullptr, and PrintTypeAvailabilityFromPPD skips the check when it is null.

I still need to confirm where kScrambledInputValues and kShortVersionText are read, and what the false branch of MakeVersionLabel does for this edition.

Tests for this edition should pin down three things. A PPD with ZQPTSecurePrintDefault "True" still offers every type. The address still comes from the primary service. A ticket carrying the print-type key is not read on open.